The `download` command reads its options its own way, unlike the other commands. A misspelled or unknown option may be silently ignored, and its usage errors do not share one exit code with the rest of the tool. It also cannot write any of its outputs to standard output, so it cannot feed a pipe. A bad output path is only discovered after the slow read of the logger's memory has finished. Download should parse and reject options like the other commands and accept `-` as a file name meaning standard output. An unwritable target should be refused before the logger is touched. The "points finished" count must never end up mixed into data written to standard output.

Today `runDownload` picks its options out of the raw argument list. It uses `hasFlag` for `--help` and `optionValue` for `-o`, `--txt` and `--xls`, and it checks only the values those return. The main output must be non-empty, `--txt` and `--xls` must carry a name when given, and no two targets may be the same file according to `sameFile`. Every refusal returns a literal 2. After the read it always prints "%d points finished!" to stdout. Anything else on the command line is only looked at by `selectBackend`, so a typo probably slips through. Nothing checks whether the targets can actually be written until the writers run, after the whole memory has been read.

The other commands are moving to a shared parser. That parser takes a `CommandSyntax` listing each option with its long name, optional short alias and kind, plus the bounds on positional arguments. `stats` and `plot` get their own syntax tables, and `setup` now receives `ParsedOptions` instead of raw args. I want download on the same footing. Its syntax names `--output` with the alias `-o`, plus `--txt` and `--xls` as values, and zero positionals. It also takes every spec from `loggerOptions()`, because `selectBackend` still reads `--backend` and friends from the raw args, and without those specs the parser would reject them. I build the syntax in a function rather than as a constant so I can append those entries. A failed parse returns `kUsageExit`, and the explicit refusals use it instead of 2.

I could keep the old `optionValue` calls and just add a stdout case. But that leaves download the odd one out in what it accepts and how it fails, and the shared parser already gives unknown-option and missing-value handling. With `parsed->value` returning optionals, `txt` and `xls` become `std::optional<std::string>`. That replaces the paired `wantTxt`/`txt` variables, and the later writer calls simply test the optional. The old explicit "need a file name" check for `--txt`/`--xls` goes away. An empty value is probably caught by the parser or by the target check, but I still need to confirm that.

To find a bad target early, I run each present target (out, txt, xls) through `checkOutputTarget` before selecting a backend. On refusal I print its message and return 1, since it is not a usage error. That function presumably also knows `kStandardOutput`, so `-` passes. I also need to check how `sameFile` treats two `-` targets. Both going to stdout would interleave two files, so the distinct-files refusal should cover that case too.

If any target equals `kStandardOutput`, the points count goes to stderr instead of stdout, so a piped recording or text file stays clean. When nothing goes to stdout, the count stays where it was. The help text gains a note that `-` means standard output, and the header comment shows `-o FILE.smpq|-`.

Tests should cover these cases. An unknown option is refused with `kUsageExit` before any backend is touched. A missing `-o` gives the same code. `-o -` with `--txt` naming a file sends the recording to stdout and the count to stderr. The identical-targets check still fires for `-o` and `--txt` naming the same file. An unwritable directory for `--xls` fails with exit 1 without reading the logger. And `--backend` is still accepted.